Reading a value out of isql output printed under SET LIST ON is something several tests want to do, but today the only way is a small parser tucked into the schema tests' anonymous namespace. Other tests that run SQL through the shared isql runner cannot reuse it and would each end up writing their own copy. That parser also hands back CHAR columns with their blank padding still attached, which makes exact comparisons awkward. I want one shared way to fetch a listed field's value, with trailing blanks dropped, and the schema tests moved over to it unchanged in meaning.

Right now the schema tests carry a private ListValue helper. It scans the whole output for the field name, accepts a hit only when it sits at the start of a line and is followed by a space, then returns everything from the first non-blank after the name up to the next newline. If the field never turns up, it returns a marker naming the field, followed by the full output, so a failing EXPECT_EQ shows what isql actually printed. Four tests use it, covering the procedure type, the pending-invoice count, the hex of the external XML and the Windows-1252 fixture text.

The need is about reuse, and there is a small defect as well. RunIsql already lives in the shared test support, next to CreateTestDatabase, so the matching reader belongs there too. Then any test that calls RunIsql with SET LIST ON can pull values out the same way. The copy here keeps the trailing blanks that isql prints for CHAR columns, so a CHAR value would never compare equal to its plain text. The current call sites get away with it only because they select counts, a procedure type and VARCHAR casts.

So I'll add IsqlListValue(isql_output, field) to the support header and source, documented as returning the first matching line's value with trailing blanks removed, and the field-naming text with the output when the field is absent. I'll keep that failure text the same so test diagnostics don't change. Then I'll delete ListValue from the schema test file and point the five call sites at the new function. Their expected strings stay the same, because none of those values has trailing blanks to lose.

I'd rather walk the output line by line than keep the find-and-check-previous-character loop. A line-based scan states the rule directly: the line starts with the field name followed by a space. It also handles the last line, with no trailing newline, without special cases. It fixes one edge the old code had too. If the name and only blanks ran to the very end of the output, find_first_not_of returned npos, and the substr that followed would throw instead of returning anything. Now, when nothing but blanks follows the name, the result is an empty string.

Some other edges need thought. A field whose name is a prefix of another, like XML and XML_HEX, must not match the longer one. Requiring a space right after the name guarantees that. The first matching line wins, which suits one-row queries, and several queries in one script still work as long as they use distinct aliases. Output with CRLF endings would leave a carriage return in the value. I don't expect that from RunIsql, but it is probably worth a quick check of how it builds its text. Only trailing blanks are trimmed, so leading content after the padding stays intact.

A test for the helper should pin these down. It should check that a padded CHAR value comes back trimmed, that a prefix-sharing field is not mistaken for the requested one, and that a match on the last line without a newline works. It should check that a name followed only by blanks gives an empty string, and that a missing field gives the marker text with the full output attached. The existing schema tests keep covering the real isql round trip.